Copying a package file during installation fails silently today. If the source can't be opened, the target can't be created, or a read or write fails partway, the caller gets no signal. It may then rename a truncated or empty file into place as if the copy had worked. The copy should report whether it succeeded and which error stopped it, so the commit can abort and clean up rather than install a broken file.

Today copyWithSpinner stats the source first and quietly returns if the source is not a regular file. It then opens the target and the source, and quietly returns if either open fails. It ignores fchmod's result. It stops on a read error or a failed writeBlock without saying so, and it never checks close on the output, which is where a deferred write error can show up. Because the function returns void, the FileSystem::copyFile wrappers cannot pass anything upward. I'll make it return 0 or an errno value, and make copyFile in the real and fake file systems return that value too.

I'll open the source first and fstat the open descriptor rather than stat the path, so the check and the read apply to the same file. O_NONBLOCK keeps the open from hanging on a FIFO, and fstat lets me reject anything that is not a regular file with EINVAL. Both descriptors get O_CLOEXEC. The fchmod error is returned. A negative read returns errno, end of file returns the result of out.close(), and a failed writeBlock returns errno, falling back to ENOSPC when errno is zero. Since this now truncates only the commit's own temporary files, the comments in the header and interface should say so. Tests should cover a missing source, a directory as the source (EINVAL), and a target that cannot be created, plus a success case where the copy returns 0 and the contents and mode bits match the source.